The news page's stories-per-topic arrows take their limits from separate page constants rather than from the settings table that describes the stored value. The two can drift apart. The arrows should allow exactly the range the setting itself declares, as the other pages are being made to do.

Today the news page's Load sets the spin control IDC_STORIES_SPIN with UDM_SETRANGE32 from kStoriesMin and kStoriesMax. These are page-level numbers, and nothing ties them to the range the settings table keeps for SettingId::kStoriesPerTopic. The ticker page and the mail page are moving their speed, refresh and cycle ranges over to Describe(...).low and .high. The news page should do the same, so that one table row owns the bounds and the spin cannot offer a value the store would clamp or reject.

I'll fetch the row with Describe(SettingId::kStoriesPerTopic) and pass its low and high. I keep the existing order: the range goes on before LoadBoundControls, because the comment says the number is shown after it. If kStoriesMin and kStoriesMax have no other users, they can go, but I still need to check that. A test should pin down that the row for stories per topic carries the bounds the page used before.